The command-line options for relay, tunnel and sink ports, round trips, payload size and rates accept anything without complaint. A typo like "--relay 8o80" or "--rates 100,2k" quietly becomes 0 or a truncated number, and a port above 65535 wraps around to an unrelated port. That makes benchmark runs measure something other than what was asked. Options that expect a whole number should refuse text that is not one, so the run stops as it does for an unknown option. Values that are merely too large or too small should still be brought into the allowed range.

Right now `parse` reads integer options with `atoi` and `atol`. Those return 0 for text that is not a number and stop at the first stray character, so "12x" reads as 12. The ports are then cast straight to `uint16_t`, so a value like 70000 wraps instead of being limited. Round trips and payload are clamped with `std::clamp`, but only after `atoi` has already thrown away any sign of bad input. Each entry in `--rates` goes through `atol` and is clamped to 1 through 2,000,000, so a garbage entry becomes a rate of 1.

Other parts of the project are moving to a shared whole-number parser, `parse_decimal` from number_text.hpp, so I will use it here too. It reads the whole text and fails unless every character is part of the number. I call it with a range of 0 to LONG_MAX so that it only decides whether the text is a valid non-negative number. The real limits are applied afterwards with `std::clamp`. That keeps the existing clamping behaviour for round trips, payload and rates, and it gives ports a clamp to 65535 instead of wrap-around. A small `number` lambda holds the parse-then-clamp step for the scalar options. The rates loop calls `parse_decimal` directly on each token, because the value comes from the token rather than from the next argument.

Some edge cases change behaviour. A negative value, such as "--round-trips -1", used to clamp to 0 and now fails, which I accept as a typo signal. A missing value makes `value()` return "", which the parser probably rejects, so a trailing option with nothing after it now fails. For rates, "0" still becomes 1. An empty `--rates` string gives strtok no tokens and still succeeds with no rates added. A bad entry stops parsing partway, so the options may be partly filled, but returning false should end the run anyway. `--seconds` stays on `atof`, since `parse_decimal` only covers whole numbers.

Tests should check the following. Port text like "abc" or "80x" is refused. A port of 70000 becomes 65535. A payload of 5 becomes 8. A round-trip count of 200000 becomes 100000. "--rates 10,x" is refused. "--rates 0,3000000" gives 1 and 2,000,000. A negative round-trip count is refused.